The greeting and place word lists are too narrow. Messages that open or close with "Grüezi", "Hej", "Ciao" or "Tschüss" are not treated as greetings. Towns such as "San Diego" or "São Paulo" are not treated as places. Person detection then misreads the names around these words, so both lists need widening.

Right now `is_greeting` accepts only Dear, Hallo, Hello, Hi, Hey, Liebe, Lieber, Servus and Moin. `is_place_opener` accepts only compass words and land features such as Lake, Mount, Mauna, Cape, Fort, Port, Upper and Lower. The new name heuristic in the person detector, `could_be_name`, rejects a word when `is_greeting` is true. So a "Tschüss" or "Ciao" that closes a chat line can still be taken as part of a name. In the same way, a name of a town built on a saint's title is never recognised as a place.

The simplest fix is to extend the two word sets in place rather than add new predicates. I add the Swiss, Nordic and Italian greetings and farewells, including both spellings Tschüss and Tschüs. I also add San, Santa, Santo, São, Saint, Sankt, Los and Las as openers. The header comments need updating to say greetings may also end a message and that saints' titles open town names. Tests should check that "Ciao Okke" finds only Okke and that "San Diego" is not reported as a person. "Saint" as an opener may need a look wherever it meets names.